Loading a season's schedule ignores the README.TXT that comes beside it, so the season's own transmitter sites and codes are lost and only the shipped code table is available. The loader should read that README, report how many codes and sites it holds, and keep them with the season so lookups find them.

Today the schedule command parses the schedule file and replaces the season in the work directory's schedule database, reporting lines read, loaded and skipped. A README beside it is never opened, so a remark code such as "n" for ITU "D" can't resolve to Nauen. I want the loader to find README.TXT next to the file, parse it, print "README.TXT: N codes and sites", and pass the codes into ScheduleBase::Replace. Replace stores them in a codes table in the same transaction and clears that table along with sked and season, so a new season never inherits stale sites. Codes(workDir) layers the stored README over the shipped SKEDCODE.DAT table rather than replacing it.

The command test pins down three things. The extra output line must appear. The README's site must resolve through TransmitterOf. A country name such as "USA" must still come from the shipped table beneath it. The existing checks stay: the season name is A26 and the logbook file is untouched.